When the program runs as a service, or its window runs on a display-less platform such as offscreen or minimal, failures that are reported only in the info-log memo go unseen. An example is failing to open the log file. Nobody learns that something went wrong. Those failures should also reach standard error, one line each.

Today TFormMain builds its TInfoLog around the InfoLog memo and the ServiceMode flag. Failures such as "Failed to Open Info Log File" or "Unexpected Exception Creating File" go into the memo and nowhere else. In service mode, or under the offscreen or minimal Qt platforms, nothing shows that memo. I'll decide in the form's constructor whether the memo is unseen, using ServiceMode or QGuiApplication::platformName(). In that case I tell the log to echo failures to STDERR_FILENO. A plain file descriptor, defaulting to -1 for nowhere, keeps TInfoLog unaware of platforms. Only the failure paths echo, so normal logging does not flood stderr. Echoing happens outside the log's mutex, so its helpers need a look.

The test for an unwritable log folder runs offscreen. It should capture stderr and check two things. First, the open failure appears at the start of a line. Second, the exception text follows it, both with the folder path. The memo assertions stay as they are.